When the control server stops, idle client connections it still holds should all be closed promptly, not just the ones whose idle deadline happens to pass. Nothing currently checks this, and the daemon now relies on each unit fully stopping before the parts it uses are released.

Today IdleConnectionsDoNotHoldUpOthers opens 200 idle TcpClients against the fixture's server, confirms that a GET of /status still answers 200, and then expects every idle client to read to end within 10s. That only exercises the idle deadline. It says nothing about what stop() does with connections that are still open. The daemon's new shutdown stops every part in reverse order before releasing any of them, so a control server that leaves sockets dangling after stop() could still call into things that are about to go.

I plan to run the same scenario twice inside one loop. The first run uses the fixture's server. The second uses a separate ControlServer built from the same routes and pool with a last argument of 0, which probably makes it never time idle connections out. For that second server I call stop() right after the /status check, so only stopping can close the clients. Because the first run must still be closed by its deadline, I tighten the wait to 5s. I use ASSERT instead of EXPECT so a hang fails at once rather than adding 200 timeouts. The server code may need a look to confirm that stop() closes the idle sockets.